Two runs of the same source and destination are not kept apart when the destination is written differently. "dst", "./dst" and "/x/dst" each get their own state folder and lock, so a second run can start while the first is still copying. Every spelling of one local pair should share one state folder and one lock. Remote HOST:PORT:/path destinations should keep working as written. The lock file should be readable only by its owner.

Today `stateDir()` hashes `absolutePath(options_.source)` together with `options_.target` exactly as typed. A local destination written two ways gives two digests, two state folders and two locks. Even the source side probably leaves "." and ".." in place. I will resolve both sides with `jx::resolvePath` before hashing. I cannot resolve every target blindly, because a remote target would be read as a local folder. So when `parseRemote` accepts the target I keep the string as written, and only local targets are resolved. `FlrWatcher` gets its key from `w.stateDir()`, so both paths should pick up the same key. One consequence is that state folders left under the old keys are probably no longer used.

The same work changes `jx::makePrivateDir` to take only the path and `kFn`, so `prepare` needs the new call. `JxFileLock` now takes a file mode, and I pass 0600 to match the private folder. Tests should check that the three local spellings produce one `stateDir()`. They should also check that a remote target is hashed unchanged. A second run with another spelling should fail with "Another run of … is in progress", and the lock file should be created with mode 0600.